The streaming benchmark only compares the engine with the ffmpeg command line on a lavfi sine tone, played either as fast as possible or paced in real time. Neither is a real capture device, and the engine's device capture path is exactly what users run and what we keep tuning. I want the benchmark to also stream from a live PulseAudio device for a chosen number of seconds, through both the engine and ffmpeg, on its own private sound server so the host's audio is untouched. These results should appear in the same table and ratio output, and they should count towards the exit status.

Today every run takes a lavfi source string from `sineSource`. `runEngine` hard-codes the `lavfi` capture backend and `runFfmpeg` hard-codes `-f lavfi`. A run is judged complete when the time-out is still active and the Player has ended `Off`. That test only works because a sine with a `duration` ends by itself and nobody ever asks the run to stop. A live device never ends, so both sides need an explicit stop after the requested seconds, and the completion test has to tell "stopped on schedule" apart from "gave up early".

I'll replace the bare string with a small `Capture` value holding the input format, the source, and whether it is live. Extra boolean and format parameters on both run functions would do the same job but scatter what belongs together. `sineSource` returns a lavfi `Capture`. The live one uses format `pulse` with the monitor source of a private PulseAudio server. That server is started after Icecast and stopped before it, and `start()` sets `PULSE_SERVER`, so the engine and the ffmpeg child both find it without extra arguments.

On the engine side I stop the run the way a user does, by calling `togglePlayPause` a second time. A single-shot timer does this, started right after the first toggle and only for live captures. The stream settings are built once so both toggles get the same map. Completion becomes: time-out still active, status `Off`, and the stop timer no longer active. For lavfi runs the stop timer never starts, so the old meaning holds. For live runs, a Player that reaches `Off` before the stop fired reports a failure instead of passing. On the ffmpeg side the argument list becomes mutable and `-t` with the seconds goes in before `-f mp3` and the URL, so it limits the output. The overall time-out stays at seconds plus `timeoutMarginMs`, which leaves room for the stop to drain.

There are edge cases. A monitor of an idle sink probably produces silent samples rather than nothing. If it delivered nothing at all, the engine would end on its capture-silence limit and the run would count as incomplete. That limit is `captureSilenceLimitMs`, and that capture code now shares one `captureWaitMs` poll interval. I want to confirm what the monitor really delivers. The engine stop also depends on the capture poll noticing the request. With that shared 100 ms wait, it should not hold up the stop noticeably. If the sound server fails to start, the program exits with 1 and an error, the same way the Icecast failure does.

Around this, the `--live` option gets a default of 20 seconds and is parsed with `readSeconds` alongside the other two. The help text now mentions the live device. The results table gains engine-live and ffmpeg-live rows plus a third ratio line, and the exit code requires all six runs to complete. The capture queue now refills at half capacity instead of waking per packet, and a live run is where that change to wake-ups is most worth measuring against ffmpeg.

A check should pin down that both live runs report completed with wall time near the requested seconds, not cut short by the time-out. The lavfi runs must still complete exactly as before. A live run whose Player reaches `Off` before the stop fires must fail, and so must one the time-out ends, with the exit status reflecting it.